The part-settings SysEx record carries only two fields today: each part's default mode and its mode. A part's stored play settings cannot be saved or restored through SysEx. These are the play mode, portamento time, and the arpeggiator's pattern, octaves, rate in ticks, note value and retrigger. A dump that is sent back therefore loses them. The part record should carry these settings as well, so that a full state round-trip works. A partial record should change only the fields it actually contains.

In handleSysEx, the kBlockPart case walks kPartFieldCount fields, currently two. Field 0 goes to setDefaultMode and anything else goes to setMode. Nothing reaches the part's stored play settings. The system block also seeds its tick-rate accumulator from tickRate_ directly. Now that the base class exposes getTickRate, I want that read to go through the accessor.

The plan is to grow the part record to nine fields: default mode, mode, then the seven play settings. I start from a copy of part(partIndex).storedPlay. That way a record that stops early, or skips fields, keeps the values that are already stored, the same way the tick rate's halves merge into the current value. The six integer settings map through a small pointer table indexed by field − 2. The last slot is null and means retrigger, which is a bool, so I collect it as an int and convert it once at the end. I write back through setStoredPlay only when a field at or past 2 actually arrived. That call clamps the values, updates the running play and the portamento-time controller, and releases the player when the mode or pattern changes. A plain mode-only record therefore never disturbs the stored play. I don't clamp here, since setStoredPlay already does.

Tests should pin several things. A full nine-field record should set every stored and running play value, including retrigger both ways. A two-field record should leave the stored play untouched and should not call setStoredPlay. Out-of-range bytes should come back clamped. Changing the mode or pattern should release held arpeggio notes.